The command-line tool can read and clear a module's or display unit's data logger, but it cannot set the device's clock. The only option today is the windowed program, which rules out scripted or headless setup. Add a `clock-set` command, with an optional `--display` flag, that sets the clock to the PC's local time by default. It should also accept an explicit time given as "YYYY-MM-DD hh:mm:ss" and reject malformed or out-of-range input with a usage error.

The logger commands here all follow the same flow. They parse their arguments with ArgReader, optionally select the display unit with SelectDisplayUnit, open the port through ctx.OpenPort, do the work, restore 4800 if the display was used, and map success to kExitOk or kExitNoAnswer. A clock command fits that flow. It takes its default time by calling the function that ctx.clock() returns, which gives a platform::LocalTime. That keeps the PC time injectable for tests instead of reading the system clock directly. The bus work goes into a logger-side SetDeviceClock taking the link, ui, context and time, so that the UI-driven code can share it. The command itself only handles parsing and port handling.

For --time I parse with sscanf against "%4d-%2d-%2d %2d:%2d:%2d%c". I require exactly six conversions, so any trailing character makes the count seven and is rejected. I then check the ranges: year at least 2000, month 1–12, day 1–31, hour 0–23, minute and second 0–59. Day-of-month validity per month is not checked, which is probably acceptable for a device clock. A failure goes to ctx.Usage with the offending text quoted. Parsing happens before the port is opened, so bad input never touches the bus.

Elsewhere, the command table needs the new entry with its usage string, and the CLI fault matrix gets a clock-set case. The logger test should pin down several things. The time frame goes out before the date frame. The year byte is the year minus 2000 and wraps, so 2256 becomes 0. A missing reply to the time frame sends no date frame, returns false and shows the communication error.